Every ranking search builds its table rows with the same three-line block: emplace a row, copy the labels of the 1-based trait numbers, set the value. The copies can drift apart, and the table output needs a test. Rows should come from one shared definition.

In ChRank_Phylogeny_x_Trait_Assembly's per-subset callback, an evaluated subset emplaces a RankingRow into tableRows. It then pushes labels[list[t] - 1] for each of the k traits and stores s[nsValue] as the value. ChRankLib has the identical block with s[0]. I'll move it into AddRankingRow beside WriteRankingTableOf and declare it in the same header, so each caller passes its rows, labels, k, list and value. Bounds stay as they are. An unevaluated subset still returns early, and the intermediate stats line and bestEvaluations.Offer are untouched. Other searches may hold the same pattern and still need a look. WriteRankingTableOf also changes: it builds the path from volumeName, sessionName and rankingTableExt and calls WriteTsv with the header and rows.

A test should run a tiny ranking with intermediate printing on, with weights that leave trait 2 unevaluated. The table should have one row per "r(RE)=" line, each with the same value. No row should contain trait 2's label, and the size cell should match the trait count. A header is expected once, and a second run should append rows without another header.